Cutting names and titles into fixed-width lines for the export costs too much. Only the netbank title has a quick way to do it, and that way only works on text that is already trimmed and has single blanks. The video export's recipient and payer fields still go through the general line routine, even when the text has no line ends. I want one quick cutter that accepts untrimmed text with runs of blanks and produces exactly the lines the runtime's routine produces. It should be used for the recipient, the payer and the title whenever the text has no line ends. The exported files must not change by a single byte.

At present `squeezed_lines` cuts a text at `width` and stops after `n` lines. Each line ends at the last blank at or before the width, found with `memrchr` over `width + 1` bytes. If there is no blank, or the only blank is at position 0, the line is cut hard at the width. After each line cut at a blank it skips exactly one blank. That is correct only for "cleaned" text: trimmed, with single blanks and no line ends. So only the netbank title uses it. In `video_line` the recipient and the payer go through `for_each_line`, the runtime's general routine, which also has to deal with line ends. That is probably the slower path, and the payer never gets a quicker one.

The old helper cannot simply be reused, because the recipient and payer texts are not squeezed. They may carry leading blanks, trailing blanks and runs of blanks between words. A run of blanks breaks the old code. After a cut it removes only one blank, so the next line starts with blanks. A blank at position 0 is then taken as "no blank", and the line gets cut in the middle of a word.

I am writing a more general `cut_lines` that works on raw pointers. It trims the trailing blanks from the whole text once. For each line it still does a single `memrchr` over `width + 1` bytes. If that finds nothing, or only blanks lie between the line start and the found blank (a line of nothing but blanks before the break), it cuts at `b + width`. Otherwise it cuts at the blank. The piece is trimmed on both ends before it goes to `f`. Then every blank after the cut is skipped, not just one. The callback keeps the `(index, view)` shape, so the recipient can write `rl[k]` directly. The views point into the prepared text, and the comment about cutting in place stays true. I am not trying to make `for_each_line` faster, because it also has to handle line ends. The `has_either(..., '\x8d', '\x8d')` check still sends texts with line ends to it.

The payer gets the same split as the recipient: the fast path when the text has no line end, `for_each_line` otherwise. For the title there is one new case. If the text starts with more than `width` blanks, the first line can come out empty after trimming, and the runtime probably emits nothing there. So the title callback skips empty views before calling `quoted_at`. For the recipient and payer I still need to confirm that `put_piece` and the `rl` slots give the same result as the general routine on an all-blank first line. Note the recipient line numbers now come from `k`, not from the running `i`. That changes which slot gets filled only if lines are ever skipped, so it is worth a look.

Edge cases to keep in mind: an empty text, or one that is all blanks, produces no lines. A text shorter than the width is one trimmed line. A blank sitting exactly at position `width` counts as a break, because the search covers `width + 1` bytes. A word longer than the width is split hard, and the rest carries on to the next line. Once `n` lines are done, the rest of the text is dropped.

The claim that matters is that the output equals `for_each_line`. A test should compare the two on many generated texts without line ends. It should cover widths 30 and 34 and line counts 3 and 4, with leading, trailing and repeated blanks, long words, blanks right at the width, and all-blank prefixes. It should check both the line texts and their indices. The netbank and video outputs for a sample of real records should also stay byte-identical to what they are now.